Rendering a long list of frames with `kelvo render` is slow because frames are rendered one after another in a single process, while the machine's other processors sit idle. I want render to spread frames over several worker processes, one per processor by default, with `-j`/`--jobs` to choose a count from 1 to 256. The output must not depend on the worker count. Files must be byte-identical. Progress and errors must be reported in frame order. Every input is still checked before anything is written. An interrupt or SIGTERM must stop cleanly and leave only whole files.

Today render walks the frames in order in one process. The existing interrupt test relies on that. It waits for "frame 3/4", interrupts, and expects frames 1–3 on disk with the message "interrupted; frames written: 1-3", because whatever was written before the interrupt is a prefix of the list. Once the default becomes one worker per processor, that prefix guarantee goes away. So that test has to pin `-j 1` and say in its comment why ordering holds there. It should not be loosened.

I'm using separate worker processes rather than threads, as the tests describe. Each frame's rendering stays independent, and a worker that is killed cannot leave shared state half-updated. The cost is on the parent's side. Workers finish out of order, but the per-frame lines ("kelvo: frame N (N/7) …") and the closing summary "7 frames written (1-7)" must come out in frame order. So the parent has to buffer completions and release them in sequence. Otherwise the log would differ from run to run, and anything downstream that reads it would break.

The input check has the same requirement. Today every input is validated before the first file is written, and each problem is reported once. With workers, I don't want each one checking its own share and reporting on its own schedule. The check should still finish completely, in frame order, before any rendering starts. The test for this has a missing `id3.png` and a `c4.png` that is not a PNG. It expects both messages with the third frame's first, exit code 2, "nothing was rendered", and an empty output directory, even with `--save-settings` given. Write failures need the same treatment. With an output directory that doesn't exist and `-j 2`, every frame has to be named in order, each with its own "was not written: directory '…" line, and the run ends with "3 of 3 frames not written (1-3); no frame was written" and exit 1.

Signals are the delicate part. A SIGTERM sent to kelvo alone, not to its process group, must still reach the workers. Frames in progress then get no file, frames already written stay whole, and frames not yet started stay unstarted. The run exits 130 and reports what was written, at least "frames written: 1". Every file left in the output directory must start with "shot" and decode as a PCX. Checking the prefix probably catches a temporary file left behind by a write that was cut short, so the exact temporary naming still needs a look. Finally, fewer than 8 entries must exist, which shows the later frames were never started.

For equivalence, I render seven frames of different sizes with ids, nearest method and three ranges at `-j 1`, `3` and `7`. Seven covers one worker per frame. Each output file must equal `RenderDirectly` for that frame, and the log lines must be in order. A small `Numbered` helper builds names like "c3.png" with snprintf, because GCC 12 gives a false warning on the string concatenation.

Outside this file, the option parser needs `jobs`, with 0 meaning one per processor. It must accept `-j N` and `--jobs=N` and reject 0, 257, non-numbers and signed values like "+2" with "--jobs needs a number of workers from 1 to 256". Those parser tests sit in another file.